The analytics tests share one on-disk analytics store. SetUp currently wipes it with a remove() call, so two test processes that run at the same time delete and corrupt each other's data and fail at random. Each test should get its own isolated analytics storage. User defaults and resources should stay as they are, and the global state must be restored afterwards.

Right now SetUp resets Telemetry, clears the TmService host, and then calls TMDB("zembrixgames", "Ab3dE6gH").remove() to start from an empty store. That store probably lives under the shared user data location, so the remove() is not scoped to one process. When test processes run side by side, one process's SetUp can wipe a database that another process is still writing to. The fix is isolation rather than cleanup. I keep the FileLocations that were in effect when the fixture is built in previousLocations. In SetUp I create a core::TemporaryFolder and install FileLocations::underRoot(dataRoot->path(), previousLocations.resources) as the shared locations. That points data under the temp folder and keeps the real resources, which the app probably still needs.

I also copy previousLocations.userDefaults back in, so only the data paths move and userDefaults stays as before. With a fresh folder for every test, the explicit remove() is no longer needed. In TearDown I restore the previous shared locations before resetting dataRoot, so nothing still points into a deleted folder. Both of these run before ShellTest::TearDown. I still need to check that TMDB resolves its path through FileLocations::shared() at open time and does not cache it. A test should confirm that the store starts empty and that writes land under the temporary root.